The ticker strip draws its up and down movements in fixed green and red that were chosen for a light background. Under a dark theme they clash or read poorly, and they don't match the greens and reds used elsewhere in the app. They should follow the current appearance.

In TickerStrip::paintEvent the secondary text already comes from the palette's PlaceholderText, but the up and down colours are hard-coded hex strings. Other places have the same habit. Symbols has its own fixed green, red and orange. SetupLook has another set. The send-to-device sheet sets colours through style sheets. So the greens and reds differ slightly from place to place, and none of them adapts to a dark theme. Those places are being moved to a shared Appearance colour lookup, so I'll have the ticker take Appearance::color with the Green and Red roles. That keeps it consistent and lets it follow the theme.

I'll leave the palette-based secondary colour alone here. Since the colours are read on every paint, a change of theme shows up on the next repaint, and nothing needs caching. A test could check that the ticker's up and down colours match Appearance's Green and Red in both light and dark appearances.